When a CAN-IP peer answers a blocking datapoint read or write with bytes whose header cannot be decoded, the failure vanishes without a trace. Examples are an empty reply or one with an unknown version. The read just comes back empty, or the write is reported as not acknowledged, and nothing reaches the log. This makes a misbehaving peer very hard to diagnose. Such answers should be logged as a warning that gives the reply's length and the decode error. A peer that keeps answering garbage should not flood the log: there should be one line when the trouble starts, and again only after a good answer has come in between.

Today `takeReadAnswer` and `isWriteAcknowledged` both build a `CANIPHeader` from the answer and catch `CANIPHeaderError` without looking at it. The read clears the value and returns false, and the write returns false. A NACK, or a write answer carrying the wrong function, is already logged. An undecodable answer is not, so the most confusing failure is also the quietest. The read test rows for "empty" and "unknown version" currently expect no log line at all.

Logging every undecodable answer would be easy, but these calls sit on a polling path. A peer sending garbage would then produce one warning per request. I want run-based suppression: log the first undecodable answer, keep quiet while they keep coming, and re-arm as soon as one decodes. That state has to live somewhere. A static inside the file would be shared by every bus access and every peer, so one broken peer would hide another's trouble. I'd rather have the caller own it. Both functions take a `bool &undecodableRun` belonging to the caller's bus access. A successful decode resets it to false, even when the decoded answer is a NACK, because the run is about decodability and not about acknowledgement. A small helper, `noteUndecodable`, uses `std::exchange(undecodableRun, true)` to log only on the false-to-true transition. It logs at Warning, under the same call names the existing messages use ("getCanData" and "setCanData"), and includes the answer's size and `error.what()`. On the read path the helper has to run before `value->clear()`, otherwise the logged length would always be 0.

Separately, the asynchronous `outcome` helper in the anonymous namespace holds the header-to-exception_ptr logic inline. I'm moving that logic into a public static, `answerOutcome`, so other code and tests can reach the same mapping without a pending D-Bus call. `outcome` keeps its invalid-reply check and delegates the rest. The asynchronous path does not take part in the run logging, because it already hands the failure to the call-back as an exception.

Callers of the two blocking functions must now pass a flag. The bus-query implementations that call them, probably the router and the ZUV v2 classes, each need a member bool, and that still needs a look. The header comment changes from "empties it silently" to "empties it", and it documents the run semantics and `answerOutcome`. I also need `<utility>` for `std::exchange` and `<exception>` in the header.

The tests should pin down the exact warning text. For the empty answer that is "Reply of 0 bytes does not decode (CANIPHeader: Header must be at least 2 bytes); further such replies are not logged until one decodes". For the 5-byte unknown-version answer, the text carries that version error. A dedicated test should send several undecodable answers in a row and check there is one warning. It should then send a decodable answer, then another undecodable one, and check a second warning appears. It should cover both read and write, and both the router and sibling executions.